Channel information dialogs are missing. The session already handles nick info dialogs and recognises NickServ's answers, but nothing gathers ChanServ's private notices about a channel for the user. Channel info should work the same way, and the services masks it relies on should be configurable.

CChatSession owns one object for each feature it starts. It holds nickInfo_ as a unique_ptr to a forward-declared NickInfoDialogs, and clientLink_ comes up through StartClientLink(ChatWindowViews&). Nothing similar exists for channels. I'll follow the same pattern: a forward declaration of ChannelInfoDialogs, a unique_ptr member, and a StartChannelInfo(ChatWindowViews&) starter. With a forward declaration the header stays light, but the destructor has to be defined where the type is complete, probably in the session source file, so that needs checking. Making it a member rather than a global ties its lifetime to the session.

The options now include chanServMask and nickServMask, bound under "Misc". Their defaults are the DALnet service identities, and because they are options, networks with a different ChanServ can still be matched. Tests should check that a notice from the configured ChanServ mask reaches the channel dialog. They should also check that notices from other senders are ignored, and that changing the mask takes effect.